The emulated handheld's screen size and the storage card's autorun folder are not owned by the device model today. The autorun folder "2577" is a fixed constant in the CE shell layer, so every device is treated as that processor type. Programs also have no way to ask the device how large the screen is now or to turn it between portrait and landscape. The device model should answer both: it reports and turns the screen, and it names the card's autorun folder. Without a model there should be no screen and no autorun program.

Today the shell's autorun-path query looks for "<card>\2577\Autorun.exe" using a constant in the ce namespace. The rest of the device's character (memory map, KernelIoControl, version, language, power) already comes through the DeviceModel interface, which each handheld process installs with InstallDeviceModel. The autorun folder belongs to the processor type, which makes it a device fact, so a fixed constant cannot serve a second model. The screen size is similar: programs need a current width and height that every process agrees on, and a way to turn it, and the device has to supply both.

I am adding three pure virtuals to DeviceModel. Screen returns an optional size. TurnScreen(portrait) returns a bool. AutorunFolder returns a u16string, empty when the device has none. In ce.h, the kAutorunFolder constant goes away. In its place come a ScreenSize struct with defaulted equality, and the free functions ce::CurrentScreen and ce::TurnScreen, which forward to the installed model. With no model they return nullopt or false. SHGetAutoRunPath has to ask the model for the folder and fail with ERROR_FILE_NOT_FOUND when there is no model, the folder is empty, no card is inserted, or the file is missing. I also rewrite the find-pattern example in the header comment so it no longer uses "2577". The K62 model probably keeps "2577" as its folder, and the model's screen state must be shared across processes so a turn reaches every program. That sharing belongs in the real model, not here.

A few edge cases matter. Turning to the orientation the screen already has must change nothing. Portrait means the width is the smaller side, so a turn swaps width and height only when they disagree with the request. The autorun lookup must use the model's folder name exactly: a card whose program sits in some other folder has no autorun.

In this test file, TestDevice gains a mutable screen that starts at 480×272. Its TurnScreen swaps the sides only when the orientation differs, and its AutorunFolder is "cpu7". A new test checks that CurrentScreen reports the model's size and the turned size. It also checks that the card path comes back as "\Storage Card\cpu7\Autorun.exe", and that renaming the folder yields FALSE with ERROR_FILE_NOT_FOUND. The no-model test gains checks that CurrentScreen is empty, TurnScreen fails, and a card with a "cpu7" autorun gives no path.